Listing or searching over every event in a large database file is slow. Each repeat of the same list reads its table from the file again, and every value read pays for locking the connection, even though each connection is used by only one thread. Turning stored dates into local date/times also costs a lot when many rows share the same dates. Lists and searches over big files should become noticeably faster. The values they return must stay exactly the same, and a change to the machine's time zone should still show up soon.

Today openSqlite passes the caller's flags straight to sqlite3_open_v2, so each connection has its own mutex. SQLite takes that mutex on every call. To avoid that cost per value, select wraps its row loop in a small HeldLock that enters sqlite3_db_mutex(h) once for the whole pass. That is a workaround: the lock exists only because the connection was opened as if several threads might share it. In this code a connection belongs to the thread that uses it, so I'd rather not have the mutex at all. I'll OR SQLITE_OPEN_NOMUTEX into the flags. Once the connection has no mutex, the held lock serves no purpose, so I'll remove it and keep only the part of the comment about reading the value object directly. Before relying on this, I still need to check that no caller hands a connection to another thread, and that no caller passes SQLITE_OPEN_FULLMUTEX, which would now clash with the new flag.

For the repeated reads, I'll set PRAGMA cache_size = -65536 next to the other per-connection pragmas. A negative value is taken in KiB, so this gives 64 MiB. The memory is taken only as pages are read, which means small files cost nothing extra. Every open connection gets its own cache, though, so several connections open at once can each grow to that size.

The date conversions are handled in another file by a per-thread cache that RecordsetData now only points to. That cache also depends on a connection staying on one thread. A test should check that select returns the same typed values as before, including null, blob and date cells. It should also check that PRAGMA cache_size reads back -65536 on a freshly opened connection.